The button control can't take part in the designer's property editing or duplication. It doesn't report its colour and style, doesn't accept a style edited from outside, and can't copy its settings from another button. Other controls are getting the same support, and the button should behave like them.

Today Button handles drawing and mouse fading, such as Fade on OnMouseLeave, but it has no property list. It also has no way to take edited values or copy another button's own settings, which the other controls are gaining at the same time. I'll report two rows. "Color" comes from AccentColour(). "Style" comes from kind_, with the choices from property_choices::ButtonStyle(), and uses std::to_string, which needs <string>. On apply, I parse the "Style" value with PropertyInteger and skip it if it doesn't parse. I route it through StyleKind rather than writing kind_ directly, so whatever StyleKind already does on a style change still runs.

For copying, I take state_, kind_, imageRect_, pictureCount_ and mode_ as plain values. The icon_ and arrow_ bitmaps go through CloneBitmap so the two buttons never share one image. The font is rebuilt as a new FontRecord from the other button's Description rather than sharing the record. A test should check that a style value given to ApplyProperties reads back the same way through GetProperties. It should also check that a copied button keeps its icon after the source is destroyed.